The app has no way to reach the spectrum analyser from the oscilloscope. Users expect a right-click on the scope frame to offer "Spectrum Analyser", and F3 to open it from anywhere in the main window. Right-clicking a channel view must still hand off to the Edit palette as it does now, and must not also show the frame's menu.

Today OscilloscopeFrame handles right presses on its two ScopeViews through the ScopeView::pressed connection, and those hand off to the Edit palette. The frame itself has no context menu, and it can only tell the main window about a help click through helpRequested. I'll give the frame its own menu by setting Qt::CustomContextMenu and building a transient QMenu, named "ScopeMenu" so tests can find it, in the customContextMenuRequested handler. The menu has one "Spectrum Analyser" action that emits a new spectrumRequested signal. That keeps the frame ignorant of the window; the main window connects the signal to showSpectrum, the same way it handles helpRequested. The action shows F3 only as a hint. The real key lives in the shortcut table as the "spectrum" word, so it works whether or not the menu is open.

The tricky part is the channel views. A right press on a ScopeView would otherwise also raise a context menu event that reaches the frame. Setting Qt::PreventContextMenu on each view stops it. A test should check that right-clicking the frame border shows ScopeMenu, that right-clicking a view does not, and that choosing the action or pressing F3 opens the spectrum window.